Opening the journal report over a long year is slow. The movement lines already arrive in steps, but the entries dataset is still read in full before anything shows. The entries should come in steps as well, so the first entries and the first printed page appear without waiting for the whole year.

In the TfrmDiario constructor, two datasets are built. dtsDiarioAsientos selects from INFORME_DIARIO_ASIENTOS and dtsDiarioMovimientos selects from INFORME_DIARIO, both filtered by the same entradas argument. Only dtsDiarioMovimientos gets setFetchStep(PasoMovimientos). With no step on the entries dataset, it is probably fetched completely when opened. On a year with many entries, that full read is the delay before the grid shows anything or the report's first page comes out, so the stepped reading of the lines gains little.

The fix is to give dtsDiarioAsientos the same setFetchStep call. I reuse PasoMovimientos instead of adding a second constant, since both readers work over the same range of entries. I also reword the comment so it covers entries as well as lines. I still need to check that the master/detail link between the two datasets, and any code that counts records or navigates dtsDiarioAsientos, handles partial fetching. A record count taken before the last step would probably come out too low. A test should open a journal with more entries than one step and confirm that the first entries show right away and that every entry and line still ends up in the report.